The chain benchmark measures too little of what a host actually pays for. At present it calls ProcessDoubleReplacing directly on a stack-allocated console, with 64-bit samples, 512-frame blocks and whatever instruction set the build uses. Hosts call through the VST2 effect record instead, and they also send 32-bit samples and small blocks. The console now chooses among several instruction-set paths. I want the benchmark to report time per frame and realtime factor for every path this processor runs, in both sample widths, at a large and a small block size, with and without an editor.

Today RunChain builds a QUOR on the stack, sets the sample rate and resets the parameters. It fills sixteen channels of 512 doubles with seeded noise in [-0.5, 0.5) and loops on console.ProcessDoubleReplacing. The only thing that varies is whether meter controls and a StubEditor are attached, which gives two benchmarks registered with BENCHMARK and run by BENCHMARK_MAIN. So the figures leave out the host entry path (the effect record, the plug-in's lock, the framework's buffer binding and sample conversion) and the float path. Small-block overhead, where the per-call fixed cost dominates, is also never measured.

The console is moving its per-sample work into a chain runner that is picked from the instruction sets the CPU has. FastestChainPath is chosen at construction, and SetChainPath(ChainPath) switches paths under the mutex. It returns false, and changes nothing, when the processor lacks the path. That is the handle I need. Each benchmark case forces a path, and if SetChainPath refuses, the case calls state.SkipWithError and returns, so every path still appears in the output. I call it before attaching the editor and before setting the sample rate, so the runner is in place before any setup.

I drive the console through GetAEffect() and call effect->processDoubleReplacing or effect->processReplacing, because that is what a host does. Calling the member functions would skip the framework's glue. I also call SetBlockSize with the case's block size, as a host would before processing. The console moves to a unique_ptr. I'm holding it by pointer rather than by value, probably because the object has grown large. Buffers become a small HostBuffers<Sample> template, so the double and float cases share the noise generation and the pointer arrays. Both instances are constructed every time, but the unused one gets a block of 0, so it allocates no samples. The float buffers take the same seeded doubles cast down, which keeps the input comparable across widths.

The case space is four paths (kAvx512, kAvx2, kSse2, kScalar) × two widths × two block sizes (512 and 32) × editor on/off, or 32 benchmarks. The static BENCHMARK macro can't express that cleanly. So I write my own main. It loops over the combinations and calls benchmark::RegisterBenchmark with a Case struct, naming each one "Chain/<path name>/64-bit|32-bit/block:N/editor|no-editor" from ChainPathName. Then it does the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The name is built into a std::string, which needs the <string> include. RegisterBenchmark takes the name as a C string; I expect it copies it, but that is worth confirming against the library version.

The counters stay as they are, but the frame count is now iterations × c.block rather than the fixed 512. time_per_frame is an inverted rate, and realtime_factor divides by 48 kHz. DoNotOptimize stays on the first output sample of whichever buffer set is in use.

This is a benchmark, not a test. Correctness of each path against the sample-by-sample reference belongs in the test file that is changing alongside. What I check here is simpler: every registered name runs or skips cleanly on the machine, and the float and double entry points both reach the chain through the lock.